The stream layer still uses the old prefixed names: the fixed-memory stream class has a `TQz` prefix, `Seek` takes a bare `int` origin, and exceptions are `EReadError`-style. Callers can pass any integer as a seek origin. I want the names cleaned up and seek origins type-checked, keeping current behaviour.

Today the fixed-block stream is declared as TQzFixedMemoryStream, and its Seek overrides Stream::Seek(int64_t, int). The header documents origins as 0, 1 and "any other". SeekOrigin is a plain enum that converts silently to int. Any integer therefore slips through as an origin, and the enumerators use so-prefixed names. I could keep the int parameter and only rename the class. But a scoped SeekOrigin enum lets the compiler reject bare integers, which is the real gain. That means the override's signature must match the base exactly, or it stops overriding.

The class, its constructor and the Seek comment change together. The comment now reads Beginning/Current/End, and End also covers any other value, since a cast integer could still arrive. The same work has to reach Stream's inline Position/SetPosition, Stream::Size, the exceptions thrown by ReadBuffer/WriteBuffer, and every test. The tests should keep pinning the same seek results per origin, and SetSize must still not change the size. Test messages that stream the origin now need a static_cast to int.